Old baseline files are thrown away. When a log file is dated two or more days before the report range starts, its reading is dropped with an "Invalid iday_index" error, even though it holds a valid counter level, just like a file from the day before.

A counter reading of 0 is also treated as if there were no reading. Traffic that grows from 0 is then counted wrongly.

Finally, the report always subtracts the baseline. If the counters were reset between the baseline and the first reading in range, the total comes out too low or even negative.

What is wanted:
- Old baselines count as the starting level.
- Zero readings count as readings.
- A reset before the range counts the traffic whole.

Today `ProcessIPTableRow` takes the day index from `GetDayIndex(start_date, uiFileDate)`. That function already folds -1 to 0, so a file from the day before lands in slot 0. Anything at -2 or earlier is rejected by `iday_index < 0` and reported as error #1, or #2 for a new host. For a file dated before the range, the existing branch writes the reading straight into `bytes[iday_index]` as a level, not as growth. An older file means exactly the same thing, so rejecting it is simply inconsistent. I will clamp negative indexes to 0 with a small helper. The only remaining bound check is `> 30`, and the error text stays as it is. For a new host, `start_date == 0` still yields 0.

I could instead widen the slot array or move `start_date` back. But `start_date` defines the reported range, and a reading before it is a level, not traffic. Folding it into slot 0 matches the day-before case and keeps the range untouched.

The second problem is that `previous_bytes_*` cannot tell "no reading" from "a reading of 0". A host whose counter reads 0 on one day and 2M two days later should show 2M of growth. That is only possible if the earlier slot is known to hold a reading. A negative sentinel value would leak into the sums and the comparisons, so I will use an explicit boolean mark per slot and per direction. `data_t` gains these marks. `SetDailyBandwidthForHost` gets them as an extra argument so it can look back to the most recent earlier marked slot. That function's body lives elsewhere and needs a matching update, and `HasAnyReading` needs to be written.

The report also needs a host's first reading per direction. If that reading is below the baseline's slot 0, the counter was reset, and the baseline must not be subtracted. I will keep `first_bytes_*` and `first_day_*`, set only while no slot is marked yet. That makes "first" mean the first reading processed for that direction.

In this file, the bytes, previous, marks, first-value and first-day fields are all chosen by `iDirection` in two places. Five more ternaries would be noise, so I will bundle references to them in one struct returned by a helper. Both the existing-host and new-host paths then end with one call that records the previous value, sets the mark, and fills in the first reading when none exists yet.

Edge cases:
- An old baseline arriving after in-range readings overwrites `bytes[0]`, exactly as a day-before file does now. It does not become the "first" reading, because a slot is already marked.
- A new host whose only reading is old gets slot 0 marked, so later days grow from it.
- A reading past slot 30 is still dropped and reported, and `end_date` still widens.

Test changes:
- The existing "outside the slots" test should drop its -2 expectation and keep only the after-the-range case.
- A new test should feed a file four days before the start. It should expect no stderr, the level in slot 0 for both the existing and the new host, the mark set, and `start_date` unchanged.
- Another test should read 0 out on day 0, then in readings on later days, and check `first_bytes_out` is 0 on day 0, `first_bytes_in` is 7 on day 1, and `bytes_out[2]` grows to 2 from the zero.